The decimator's inner filter only has an AVX2 path, running eight outputs to a vector. On machines with AVX-512 it leaves speed unused. Building the per-phase copies of the input also tests a bound on every element. I want the decimation to run faster, using AVX-512 where the CPU has it. Speed must not change results. Every output has to be bit-for-bit the same whichever clone runs, and whether it comes from a vector block or from the scalar tail. Downstream tracking compares decimated signals, so a value that shifts with the block boundary or the CPU would make results hard to reproduce.

Today `polyphase` splits the input into `d` phase rows of length `span`. It fills them with a double loop that checks `at < readable` for every element. It then runs blocks of 32 outputs as four `v8` accumulators. Outputs that do not fill a block are left to a loop after it. The function is cloned only for "avx2". I will add "avx512f" to `TANDEM_CLONES` and widen the type to a 64-byte `v16`. The block then becomes four of those, 64 outputs, and the row padding in `span` grows from 32 to 64 to match. I keep one vector type for both clones rather than choosing the width per target. The AVX2 clone then just splits each `v16` into two halves, and both clones keep the same loop shape. Each output lane adds its `hp[q] * b` products in the same order, p outer and q inner, whatever the width. That ordering is the property I need. The tail loop after the block probably already sums in that order, but it still needs a look, and compiler contraction into FMA could differ between the lanes and the tail.

For the phase rows I compute how many `n` keep `n * d + p` below `readable`. That count is the ceiling of `(readable - p) / d`, guarded by `p < readable` so the subtraction cannot wrap, and capped at `span`. I copy that many values and zero-fill the rest with `std::fill`. Both loops are then free of branches.

The test should pin equality across the block boundary. I decimate a noise signal and the same signal with `100 * factor` values dropped from the front, for factors 4 and 5, then compare with `ASSERT_EQ`, not a tolerance. That puts z[64..91], from the tail, against y[164..191], from vectors, and skips the first outputs near the zero-padded start. The benchmark's alternating comparison also moves to five runs each, taking the median at index `kRuns / 2`. With three runs the ratio swung too much to judge the speedup.